Every time a page is built, each background and other bundled image it asks for is read from disk and decoded again. The same files are decoded over and over, which wastes time while pages open. A file that has been decoded once should be reused on later requests. A file that has been changed in place on disk must still be read fresh rather than served stale.

Right now bundleImage resolves the file name through foundation::Bundle::main()->pathForResource, splitting at the dot when there is an extension. It then calls imaging::decodeFile and wraps the result with QPixmap::fromImage. Nothing is remembered between calls, so building the same page twice decodes the same backgrounds twice. I want to put a small lookup in front of the decode using QPixmapCache, which Qt already provides with its own size limit and eviction. A hand-rolled map would keep every image alive forever. The path alone is not a safe key, because a file edited in place would keep returning the old pixels. So the key combines the absolute path with the file size and lastModified in milliseconds, all taken from QFileInfo. A changed file then produces a new key and is decoded again, and its old entry simply ages out of the cache.

Edge cases: a null pixmap from a failed decode must not be inserted. Otherwise a missing or damaged file would be cached as blank, and the logging and missedImages bookkeeping in bundleImage should still run on every miss. Keeping that check after the lookup keeps it unchanged. A test should check three things: two calls for the same bundled file decode only once, touching or rewriting the file forces a fresh decode, and a missing file still logs and returns a null pixmap each time.